The editor view on macOS can be freed by the host while the editor still points at it. A host may release the view, or close the window holding it, without removing it first. When the editor closes later, it must not touch a freed view.

Today `OpenWindow` creates the Cocoa view and stores it raw in `mView`. It hands that same single reference to the caller, so the editor owns nothing. To cope with a host that drops the view unremoved, the view's destructor calls `CloseWindow` on its editor. That means `Detach`, `removeFromSuperview` and `killTimer` run on an object already being destroyed, which is fragile at best. I'd rather the editor keep its own reference. `OpenWindow` retains the view for `mView` and returns the caller's reference separately. `CloseWindow` releases its reference just after `killTimer`. The old note that the timer may hold the last reference no longer fits there. The destructor then only needs `endUserInput`.

One edge case needs care. When the view's own `removeFromSuperview` calls `CloseWindow`, the editor's release may leave only the superview's reference. `NSView::removeFromSuperview` would then free the view mid-call. So that override retains itself first and autoreleases at the end. A test should cover two paths. First, a host that releases the view or closes its window without removing it, then closes the editor. Second, a plain removal where the editor's release is the last but one.